The settings dialog says nothing about the CardDAV/CalDAV server account, and there is no way to reach the Synchronise window from it. Users who look in Options for anything to do with syncing find nothing there. I want the settings dialog to have its own row for the server. That row should say in a few words which account is set up, and it should have a button that opens the Synchronise window. When the user comes back from that window, the row should show the account as it now stands. The button should sit in the dialog's keyboard order after the mail field, and a screen reader should announce it.

The options dialog lays out its groups on a fixed-size body inside a scroll area. The client height, `kClientHeight`, is 636. The mail box sits lowest, at y 561 with height 65, so it ends at 626. The tab order is built in `SetTabOrder`: the radio groups go in, then OK, Cancel and `MailEdit` last, and focus wraps from there. `FormPaintOnce` colours a fixed list of `TClrBtn` buttons. Nothing in the dialog knows about the sync account. The Synchronise window is reached only through the main form's new Ctrl+Y action.

I'll add a `SyncBox` group at y 630 with height 62, below the mail box. Inside it go a `SyncAccountLabel` and a `BtnSync` button. The box ends at 692, so I'll raise `kClientHeight` to 700, leaving a bottom margin of 8 where the layout now has 10, and update the comment that explains the height.

The dialog should not open the window itself. The main form owns `session_` and `dialogs_`, and the dialog already takes outside behaviour through injected callbacks such as `CheckNowFunction` and `CalendarFileChooser`. So I'll add `SetSynchronise` with a `std::function<void(QWidget&)>`. `BtnSyncClick` runs that function when it is set and does nothing when it is not. That keeps the dialog testable without a real sync window. The code that sets the callback, probably `ShowOptionsDialog` in `OptionsCommand`, still needs a look to wire it up.

The row only reports the account; the Synchronise window is where it changes. `ShowSyncAccount` reads it with `LoadSyncAccount(session_.Store())`, formats it with `DescribeSyncAccount` in the session's language, and elides it in the middle to the label's width. Long server URLs would otherwise overflow, and eliding in the middle keeps both the host and the user visible. The full text goes in the tooltip. I'll call `ShowSyncAccount` from `SetCaptions`, so a change of language redraws the row in the new language. I'll also call it again after the callback returns, so that an account changed in the Synchronise window shows at once. The group title keeps the protocol names, which are the same in both languages. The button caption gets an accelerator on Y, which matches the main window's Ctrl+Y. Whether &Y clashes with another accelerator in the dialog still needs a check.

`BtnSync` gets connected to `BtnSyncClick`, added after `MailEdit` in the tab order, and added to the `FormPaintOnce` colouring list so it hovers like the other buttons. The header gains the three member pointers, the callback member and the private `ShowSyncAccount`.

The tests should pin down that the tab order ends with `BtnSync`, and that Backtab from the first field lands on it. The spoken names in tab order should end with "Synchronise..." in English and "Synchroniseren..." in Dutch. The taller window moves down the position test: a form moved to y 120 may now reach past the test screen and be pulled back inside it, so that test should place the form higher, say at 60, to keep checking that the chosen position is stored and restored as is. A further test could check that clicking the button with no callback set leaves the dialog unchanged, and that the label's text follows the stored account.